When a study is opened for review, the printed pages' filter legend does not match the filter bar. The printout should show the filters the filter bar shows, across the whole recording. This matters so the printout states what the signal was filtered with.

A study opened for review keeps no record of its own filters. The print study's filter caption therefore has nothing to show, or shows something other than what the filter bar displays. During a scan, OnScanStart sends the configuration to the sampler. Still, the review protocol is never told which filters the recording started with. I will build the filter state from m_EcgConfig, the same fields the sampler receives: LineFilter, HighPass and Artifact. I will hand that state to the review protocol right after SendConfigurationToSampler. I am not reading the settings again in a second place, because then the legend and the sampler could drift apart. I also need to check how the open-study path seeds the initial filters when the file stores none, so the bar's state applies from sample 0 to the end.

For the opened-study test, I will set FilterL on, FilterBaseLine to 1 and FilterM off. The test should then check that GetFilterCaption gives "B-0.15Hz L:on M:off" at the first, middle and last samples of the 3000-sample recording. That pins down coverage of the whole recording, not just its start.